Several sources no longer match what the formatter produces. Include order is not alphabetical, and some long expressions and comments are wrapped at a narrower width than the configured line limit. Bring the code back to the formatter's output so formatting checks pass and future diffs only show real changes.

This is a pure formatting pass, and behaviour must not change. In this file, `<cstdlib>` sits ahead of `<cstddef>`, which breaks the sorted include order the formatter wants. The `spaceBetween` condition in `splitAtMissedSpaces` is also broken right after the `=` with a hanging indent, not aligned after the assignment. The same drift shows elsewhere. The `std::any_of` lambda in `dropPictures` and a `BoundingBox` call are wrapped early. A test's `EXPECT_EQ ... << c.name` is split when it fits on one line. Two comment blocks are filled unevenly, each with a line that runs past the limit.

I will run the formatter over the affected files rather than hand-edit, so the output matches what the checker produces. I reflow the comments by hand, changing no wording. The conditions, the lambda bodies and the argument order all stay as they are. The existing tests, including the `SplitAtMissedSpacesTest` cases, should pass untouched. No new test is needed, because nothing observable changes.